The counting fuzz test demands more than 100 accepted numbers whatever the run length. A short run requested through NUMORA_FUZZ_EVENTS can then fail on correct code. The bar should scale with the number of events, and a failure should report the actual figures.

Today the test runs the fuzzer for FuzzEvents() / 6 events and then checks acceptedTotal() against a fixed 100. The default event budget is large, so the check passes easily. It breaks when someone asks for a short run through NUMORA_FUZZ_EVENTS, because the threshold does not follow the number of events. The failure message, "the random runs hardly counted", also leaves out how many numbers were accepted and how many were expected.

I will keep the event count in a local variable and pass it both to Run and to a shared helper, CoverageShortfall, in the testing header next to FuzzEvents. The helper returns an empty string when coverage is enough, or a message with the accepted count, the event count and the floor. A long run accepts about one event in ten, and a short run accepts fewer. So I set the floor at events / 100 and expect nothing below 1000 events, since a few hundred events may pass before the first run starts. A test should show that a tiny event count passes and that a low count at scale fails with numbers in the message.